Each benchmark and the fuzz target carries its own copy of the same do-nothing screen functions (GtkNote, GtkWarning, GtkTimeNote, SwitchDisplay, ShowDancerTooltip, ClearSqrTagSlider, AskResetDialog). The copies can drift apart, and every new headless program has to paste them again. There should be one shared silent screen that all headless programs use, and the benchmarks should measure and build exactly as they do now.

Today this benchmark defines seven empty stubs at the top because the screen is not part of what it measures: the Gtk messages, SwitchDisplay, ShowDancerTooltip, ClearSqrTagSlider, and AskResetDialog, which returns 0. Another benchmark and another headless program repeat the same stubs word for word. The fuzz target already has a source file with these same no-ops. I will make that file the single home, reword its comment to say it serves the benchmarks as well as the fuzz target, and delete the local copies. The build rules probably need a look so that each headless target links that file, and so that the board benchmark, which really calls SwitchDisplay and CleanupMainWindow, still links the real screen and not the silent one. If the local stubs stay behind in any file that also links the shared one, the link fails on duplicate symbols.

While I am in Build, I will also write the dancer names as std::string("a").append(std::to_string(i)) and not as "a" + std::to_string(i). The strings come out the same, and I expect this form to avoid a noisy compiler diagnostic about the operator+ overload that takes a literal and a temporary. I will change the other benchmark's Build the same way. A check should confirm that every headless target links cleanly and that the dancers still get the same first, last and full names.